Decoding a long MPEG stream to PCM is slower than it should be. The output sample buffer grows one decoded frame at a time, so it keeps reallocating and copying everything decoded so far as the stream gets longer. The buffer should be sized up front from what the stream header says about its length, so decoding a whole file avoids repeated reallocation. The decoded output itself must not change.

In decodeMpegStream, each successful decodeFrame call writes one frame of PCM into a scratch buffer sized pcmBytesPerFrame. The loop then resizes result.samples by the frame's sample count and memcpy's the bytes in. Nothing reserves capacity beforehand, so a long stream pays for repeated reallocation and copying of all earlier samples. The stream info gives me enough to estimate the total size. If vbrFrames is positive I use it plus one. Otherwise I divide the remaining byte count by minFrameBytes, clamped to at least 1 so a zero value cannot divide by zero, and add one. I cap the frame estimate at 1 << 20 so a corrupt header cannot force a huge allocation. Then I multiply by pcm.size() / 2 samples per frame. This needs <algorithm> for std::min and std::max.

Since the capacity is now set ahead, I am also replacing the resize-plus-memcpy with an insert from an int16_t view of the scratch buffer. The behaviour stays the same, with a little less bookkeeping. The estimate only sets capacity and never the size, so a wrong guess costs memory or extra growth but never changes the output. A test should check that samples, frames and sampleRate are unchanged for both a VBR-tagged stream and a CBR stream. It should also check that a header claiming absurdly many frames still decodes without a giant reservation.